Popup messages such as "表示しました" or load failures are drawn in the overlay beneath the GUI panels, so an open panel can hide them. They should appear on top of the panels. The test harness's text capture must keep finding them once they move.

Today the harness's lastTexts() collects every TextDraw from backend.lastFrame().draw.overlay and nothing else. That matched the old rendering, where popups went into the overlay. The desktop backend draws that overlay before the panels of the last GUI frame, so a popup can end up under a panel. The frame is gaining a second layer, abovePanels, and the backend fills it into its own draw list after the panel lists. Popup text will therefore stop showing up in overlay. The harness tests, like the reload tests that look for the red "表示しました", would then see no popup at all.

I could switch the harness to read only abovePanels, but other overlay text would then drop out of lastTexts. Instead I read both layers, overlay first and then abovePanels, which matches the real drawing order. Callers that depend on order get what is actually painted. A test should check that popup text lands in abovePanels and not in overlay while panels are shown.